When the disk fills up while a mod package or an update is unpacking, the failure shows up as a generic "folder cannot be made" or a failed write, and the player may conclude the package is damaged. A full disk should be reported as a full disk, naming the folder whose disk it is, and the installation already there should stay whole.

Today the staging folder's `makeFolder` and `writeFile` fail with fixed texts. When `makeChain` hits an `mkdirat` error, it closes the intermediate descriptor before returning, and that close can overwrite `errno`, so the cause is lost. `DescriptorWriter` only records that a write failed, not why. Callers therefore cannot tell ENOSPC or EDQUOT apart from a bad archive. My plan has three parts. I keep the error number in the writer. I save and restore `errno` around the close in `makeChain`. I add a `diskFull()` query on `StagingFolder` that stays set for the rest of the extraction, and `begin` resets it. The installer can then ask once after the unpack, without parsing error strings, and tell the user about "the disk holding …". EDQUOT counts too, since a quota refusal looks the same to the user.

Tests run as root, so file modes cannot make a write fail. That is why I add a process-wide hook, `setStagingWriteFailureForTests`, which fails staging writes with a given errno once a byte budget is used up. The byte budget lets the failure land partway into a package. The installer test should check four things: the failure kind is disk-full, the one log line names the disk and does not say "damaged", the old version is still installed with its date, and the folder is unchanged.